Subtitle markup parsing goes wrong on oversized numbers. A tag attribute such as a font size carrying a twenty-digit value gets converted without any range check, so the result is an overflowed or truncated int instead of being rejected like other bad numbers. More broadly, a damaged SubRip file should never make the reader fail or keep a cue with a negative time. Out-of-range numbers should read as 0, and corrupted SRT input should parse quietly.

Today ReadMarkupNumber collects the digits, runs std::wcstol on them, and rejects the value only when nothing was consumed or trailing characters remain. On overflow, wcstol clamps to LONG_MAX or LONG_MIN and sets errno to ERANGE, and nothing checks for that. Even within long range, a value above INT_MAX still reaches static_cast<int>, and on platforms where long is 64 bits the result is a wrapped number. I want the same fallback the function already uses for malformed input: return 0. To do that I clear errno before the call, treat ERANGE as failure, and also compare against INT_MAX and INT_MIN, which means including climits. A larger integer type or a hand-written digit loop would work too, but they add more code than checking what wcstol already reports.

For tests, the readers test gets a size attribute with twenty nines that must read as 0. I also want a deterministic fuzz-style test. It takes a valid two-cue SRT sample that includes position coordinates and a bold tag, applies pseudo-random byte overwrites from a fixed linear congruential seed, parses the result, and asserts that every kept entry key is non-negative. It then feeds each entry's text through ApplySubtitleMarkup so the markup path runs on garbage as well. The fixed seed keeps any failure reproducible.